The comment in createForms says each page goes into its place in the start-up order of the windows, but it never says what that order is. Whoever adds a page has to guess. The full order should be written down where the pages are created, so each page lands on the right line.

Today createForms calls destroyForms, builds a fresh Registry, creates only Form1 with create<TForm1> and returns r.forms. The comment above it says each page's issue adds its line "where its window stands in this order", but no order appears anywhere near it. I'll spell the whole order out in the comment: Form1, SettingsForm, VELMForm and so on through to NewChannelForm. Then whoever adds a page can see which create line it sits between. Nothing about behaviour changes, and Form1 is still the only window created here for now.

I considered turning the order into a table of factories that is looped over. The code is built as one create call per page, though, and most of those form types probably don't exist yet, so a table couldn't be filled in now. A comment costs nothing and is easy to check by eye. The names need care, especially the irregular ones like VEAS_GSMForm and VEAS_TestModeForm. They should match the member names each page will get in the forms struct, and that still needs a look. With no behaviour change there is little for a test to pin beyond what already holds: createForms still returns forms with Form1 set.